Pressing capture or print freezes the whole window while both cameras' frames are read from the recording files at full resolution. Camera 2 is decoded on a second thread, but camera 1 is decoded on the UI thread, and the UI then waits for camera 2 too. The commands should keep the UI responsive while the frames are decoded. They should still use the frames, overlay state, zoom and page data of the moment of the press. A second press while frames are pending should start nothing. A failure should still tell the user, and it should be observable so tests can wait on it.

Today takeCaptureFrames does everything in one call. It checks that the surface is ready and reads position(). It starts pmGrabFrame for camera 2 with std::async, calls pmGrabFrame for camera 1 on the calling thread, and then blocks on second.get(). After that it stamps the frames, cuts the shown parts for zoomed pictures, and returns a bool. The calling thread is the main thread, so the UI is frozen for as long as the slower of the two full-resolution decodes takes. The std::async only overlaps the two decodes; it does not take the wait off the UI.

I want both decodes on workers, with the rest of the command continuing on the main thread when they are done. That means takeCaptureFrames becomes a starter rather than a function that returns frames. It takes a `done` callback and a `failed` callback. A Taking record holds the callbacks, the two FrameGrab results and a count of frames still pending. frameArrived stores each result and, once nothing is waiting, either stamps the frames and calls `done` or reports the failure. Keeping the std::future and only moving the wait elsewhere would not help, because someone would still block. I plan to run the decodes as worker jobs parented to the service. When the service is destroyed they go with it, and their decodes are waited for. m_taking can then be a plain unique_ptr, with a destructor defined where Taking is complete.

The real subtlety is time. While a frame is decoding, the user may open another pair, toggle the overlay, change zoom, or move the map. So everything the command depends on is read at the press, into a Moment. That covers the time, whether there is a second camera, both recording paths, whether camera 1 is stamped, the stamp text, both clamped zooms, the EXIF of both cameras for a capture, and the PrintPageData minus the frames for a print. stampedFrames and captureExifWriter then work only from the Moment. captureExifWriter becomes static, so it cannot reach back into live state. Because Moment holds CaptureExif and PrintPageData by value, the header has to include CaptureExif, FrameGrabber and PrintCanvasView. The implementation file no longer needs those includes or <future>.

Edge cases need care. If the surface is still opening, there is no time to take, so `failed` runs immediately, synchronously, after the user is told. A decode error for either camera produces the same message as before, keeps lastCaptureError set, and emits the new framesFailed signal. For capture, `failed` resumes playback if it was playing, matching the rule that capture resumes when nothing was saved. Print leaves playback paused. While m_taking is set, both commands do nothing; isTakingFrames exposes that state. getCurrentImage and getCurrentImage2 stay synchronous on the calling thread, and I will say so in the header for getCurrentImage, because the commands do not use them.

The window opens later now, so openCapture and openPrint take the Moment and the Frames. Capture also gets the resume function to run after its dialog closes. Callers can no longer check for a dialog right after the command returns.

The tests must follow that change. runCommand should wait until the window closes or framesFailed fires, instead of returning early when no dialog exists. The missing-rear-file test should wait for each message box to appear, and should still check that no window opens, no save dialog is requested and no JPEG is written. The print-speed tests should wait for printWindow to exist. I would also like a test pinning the Moment rule: toggling the overlay or seeking during the decode must not change the stamped time. Another should check that a second press while frames are pending opens only one window.